The Month and Year tests check the SQL functions only against fixed expected numbers. Nothing checks that they name the same month and year the program itself reads from the same stored value. If the two disagree near an edge, a report filtered by month shows different rows from what the grid or pay slip displays as the date. Examples are a fraction of a day that rounds into the next year, a leap day, or a value just past 31.12.9999. I want the tests to cover those edges and to show that both readings agree on every case.

The data-driven test for Month and Year sends each value through the dialect as the program sends it and compares the result with a month and a year, or with a "not a date" failure. The value can be ISO text, a bound date-time or a day number. The cases cover plain ISO dates, a T separator with a fraction, day zero, negative day numbers and day 60 in 1900. For invalid input they cover an empty string, the Russian form, 30 February, year zero, hour 25, trailing text and a huge day number. That proves the SQL side is self-consistent, but it says nothing about the C++ side. kb::datetime::fromIso, Value::toDateTime and kb::datetime::fromDayNumber are what the grid and pay slip use to show a stored value. If SQL rounds a fraction differently, or accepts a date that C++ rejects, the two drift apart with no test noticing.

So in monthAndYear, after the two SQL comparisons, I also read the same input the way the program does. Text goes through fromIso, a DateTime value through toDateTime, null stays an invalid QDateTime, and anything else goes through fromDayNumber on toDouble. The C++ reading must be valid exactly when the expected month is an Integer, so it must be invalid in the not-a-date rows. When it is valid, its month and year must equal the expected ones. I considered a separate test function for the cross-check. Hanging it on the existing rows is better, because every future row then checks both sides automatically and the expectations stay in one table.

The existing rows do not probe where the two implementations are likely to disagree, so I add cases. On the text side I add 29 February 2012, which must be accepted. I also add "2013-12-31 23:59:59.9999", where the fraction must be cut rather than rounded, so the value stays in December 2013. On the day-number side I add three cases. 41639 + 0.9999999999 must round up into January 2014. 41639 + 86399999/86400000, the last millisecond of the year, must stay in December 2013. 40968.75 must land on 29 February 2012. Between them these pin the rounding to the millisecond in both directions.

For the failures, I replace the 30 February row with 29 February of a common year, "2013-02-29". That is the sharper test of leap-year logic: a validator that allowed 29 days in every February would pass the old row. I also add 2958465.9999999995, which rounds past 31.12.9999 and must fail with the text '2958466.0'. That makes the rounding happen before the range check, in SQL and in fromDayNumber alike.

The header comment should say that Month and Year agree with the program's own reading. While I am there I rewrap it and the other comments to the wider line width the neighbouring test files are moving to. I drop the direct include of QTest here, as those files do. The QCOMPARE and QVERIFY macros then have to come in through TestRows.h or TestSupport.h, probably TestRows.h, and I should confirm that before relying on it.

The tests should pin down three things. One is the exact boundary behaviour: truncation of text fractions, rounding of day-number fractions to the millisecond, and the leap-day rule in both forms. Another is the message text of the out-of-range failure. The last is that SQL and C++ agree on validity and on the month and year for every row. If fromDayNumber or fromIso currently differ from the SQL functions on any of these, the fix belongs in that code, not in the expectations.